The header exports the internal table of registered functions (their spec struct and an accessor) even though only the registration code uses it. That widens the public surface and pulls in an extra include. The table should become private to the implementation. Registration behaviour must stay unchanged.

Right now the header declares FunctionSpec, meaning id, minArgs, maxArgs, handler and help text. It also declares FunctionTable(), which returns a std::span over kFunctions, and that requires including <span>. As far as I can tell, the only real consumer is the registration code in the implementation file, where kFunctions already lives inside an anonymous namespace. Exposing the struct and the accessor ties every includer to a layout that nothing outside needs. One option is to leave the accessor in and just document it. I'd rather move the struct into the anonymous namespace beside kFunctions and delete the accessor and the include. Before that, I still need to grep for any callers of FunctionTable, probably only tests, and adjust them.

The comment about registration order and the unassigned id 2 moves with the table. The header keeps kPluginId, kFunctionFlags and the all-or-nothing registration contract. In the same cleanup I'm dropping the unused ReplyParser alias next to the reply parser declarations. Tests should keep checking the observable effects: all nine functions get registered, and a refusal or host exception unwinds them in reverse order.